Once a Python room handle is open, there is no way to change which channels of which peers the client receives. Masks can only be given at join time. The only alternative is hand-building a raw SetChannelMasks RPC, which bypasses the same validation used at join. I want a method on the room that takes a dict mapping peer ID to channel bitmask, where peer 0 is the default, plus an optional reset flag that defaults to True. The dict should be checked the same way as at join. I also want a way to dump the room's state for debugging without exposing the join token.

Today the room binding has a generic send_rpc that takes a dict and forwards it as JSON. Channel masks are only understood at join time: authorization_text in the join-request code accepts a channel_masks argument. So a caller who wants to narrow or widen reception mid-session has to write the SetChannelMasks envelope themselves. That means peer IDs and masks go unvalidated as u32/u64, and a typo in the shape reaches the server silently. There is also no way to look inside a room handle when something goes wrong: whether the join is still pending or has failed, which gateway and server it uses, its own peer ID, and what hello it sent.

For masks, I will not reimplement the dict walk in the room binding. The join-request module already converts masks internally through masks_of. I will expose that as join_request::channel_masks, returning a json::Value of [[peer, mask], ...] in dict order. The conversion's TypeError or OverflowError then propagates unchanged, and join-time and runtime validation can't drift apart. The room method first checks PyDict_Check itself, so a non-dict raises a not-instance error with a note naming 'masks'. It then builds {"SetChannelMasks":{"masks":...,"reset":...}} and hands it to room->send_rpc. reset is an optional bool defaulting to true, which matches the docstring default. Since the room client keeps masks for later connects, this is a state change and not a one-shot message.

For dump, I serialize room->hello() with to_json. If that fails, I raise invalid_rpc_format with the error text. When the hello is an object, I replace its "token" value with "<redacted>". The join result from channels.join becomes "pending", "joined", or "failed: " followed by the message. gateway, own_peer_id and server_address are optional, so each becomes JSON null when absent. The output keys are cipher (always false here), gateway, hello, id, is_closed, join, own_peer_id and server_address. The whole object goes through py::from_json, so Python gets a plain dict.

Edge cases: an empty dict should send an empty masks array, which with reset true clears everything. Peer 0 must pass through as the default. A dict mutated during the walk is reported as a fault by the helper. Redaction only touches a top-level "token"; anything nested is left verbatim, which the docstring should say honestly. The join-request header gains the json value include and the declaration. The room file includes join_request.hpp.

Tests should pin down several things. The exact RPC text sent for a given dict, including ordering and reset defaulting to true and false when passed. TypeError for a non-dict and for a non-integer value. OverflowError for a key above u32. On the dump side, the token is redacted, the join string goes through its three states, and missing optional fields come out as None.